Under contention, the participant tuner keeps the larger participant count even when fewer participants are measurably faster. This happens when the gap is only 5–10%, because a 10% win is required. Adding participants should never make a step slower than using fewer would, so the tuner should switch down when fewer wins by a smaller but real margin.

Today recordRun switches to a probe only when the probe's mean beats the current mean by kSwitchMargin, which is 10%, in either direction. A probe with fewer participants only runs once the contention sign, the running mean of time not running, reaches kContendedShare. By then we already have independent evidence that fewer can win. Still, a one-participant run at 10e-3 s against two at 10.7e-3 s is only about 7% faster, and it never clears the 10% bar, so we stay on the slower two. I'll make the margin asymmetric. When s.probe < s.current, the probe must win by only kFewerSwitchMargin (5%). Probes toward more participants keep the 10% margin. I won't just lower kSwitchMargin for everything, because the contention gate is what justifies the looser bar for downward moves.

The header comment needs to explain the rule. The test adds a mildlyBusy machine: one participant at 10e-3, two at 10.7e-3, two losing 0.33 of their time. It expects at least 1940 of 2000 runs with one participant.